The class that holds a program's open database and its named statements is called Tdbhouse, and callers reach it through Database::house(). Neither name says what the object is. Give it a name that reads as an open database session, so the stores, screens and tools that take it describe themselves plainly.

Today Database owns a unique_ptr to a Tdbhouse and hands it out through house(). IsDatabaseOpen checks db.adoacccon.isOpen(), and SetBusyTimeout calls sqlite3_busy_timeout on the connection handle only when it is open. Every store, dialog, engine and test helper takes a Tdbhouse&. The old header comment calls it the "data module", which no longer fits. I want to rename the type to DbSession and the accessor to session(), and the include becomes datastore/dbsession.h. Behaviour stays identical: the same member connection, the same open check, the same timeout call.

I am not adding an alias for the old name. That would leave two names in use, and a single clean rename is easy to check. Every forward declaration, constructor and free-function parameter has to follow, and so do the test helpers in TestInstall and the main program's database.session() call. Some member names, such as dbhouse in TFormxszj, probably keep the old wording; whether to rename them needs a look. The existing tests should build and pass unchanged, since the build itself is the real check.